The LAMMPS force entry points on the CUDA backend still refuse with "unsupported" because their radial force stage was never wired in. They should run like the batch path, and refuse bad inputs as invalid arguments, not blanket-unsupported. The exception-to-status handling should also match across entry points.

Right now evaluate_structure_batch checks its arguments and then wraps evaluate_checked in its own try/catch. That block maps StageUnavailable to QRVL_STATUS_UNSUPPORTED, std::invalid_argument to QRVL_STATUS_INVALID_ARGUMENT, and any other std::exception to QRVL_STATUS_RUNTIME_ERROR, and it records error.what() as the last error each time. Once the LAMMPS radial stage and the per-atom virial sink are real, the host-list and device-list LAMMPS drivers need the same translation. Copying the block a third time would let the copies drift apart. So I'm moving it into one helper in evaluation_guard.hpp that takes a callable, and the batch path just calls guard_evaluation with a lambda around evaluate_checked. check_arguments still runs before the guard, so an early refusal keeps whatever last-error state it set itself.

The test expectations shift with this. Empty LAMMPS inputs now return INVALID_ARGUMENT. The device variant should say "invalid device LAMMPS neighbor input or force output", and the host-list driver's own refusals leave the message empty. The pipeline test that expected "CUDA LAMMPS radial force stage is not available yet" has to target a stage that is still missing. The spin descriptor stage, reached through the spin_angular_zbl shape, fits.